Flash and EEPROM panels are told apart by a struct that only wraps a memory name string, built through helper factories. Any string can pass as a memory, and code can't branch on the kind cleanly, e.g. to pick the chip's flash or EEPROM size. The kind should be one of exactly two fixed values, with the tool's memory name derived from it.

Today MemoryKind is a struct holding a QString, "flash" or "eeprom", handed out by flashMemory() and eepromMemory(). transferFragment and verifyFragment take it by const reference and read kind.memory. The new transfer procedure has to choose between chip.flashBytes and chip.eepromBytes to check the image size. Comparing strings for that is brittle, and a struct allows values that are neither memory. The two memories are a closed set, so an enum class with Flash and Eeprom fits. A single memoryName(kind) function then maps each value back to the tool's string. That keeps the command text identical, so the fragments built by grammar::memoryFragment don't change.

With an enum, the fragment functions take the kind by value. The fuzzer has to build kinds from MemoryKind::Eeprom and MemoryKind::Flash and compute the expected head through memoryName. Any other callers of the factories probably need updating too. The fuzz checks still pin down that both memories produce memoryName(kind) followed by a colon, in the argument list and in the quoted text.